The line-item errors window has two rough edges. First, clicking Edit on an error whose file cannot be written lets the failure escape the button handler into the Qt event loop instead of telling the user what went wrong. Edit should report such a failure in the normal error message and leave the window usable. Second, once the window is destroyed, the global pointer the application uses to reach it still points at the dead form, so later code can reach a deleted object. The pointer should be cleared when the window goes away.

Right now the Edit button's clicked signal calls EditBtnClick directly from a lambda. If anything inside throws, say while writing a file that turns out to be read-only or locked, the exception unwinds into Qt's event dispatch. Qt does not expect that, and the result is at best an unhandled-exception abort. The fix belongs at the slot boundary. I wrap the EditBtnClick call in a try block, catch std::exception, and pass it to ShowException, which I'm including from Messages.h. I'm doing it in the connect lambda instead of inside EditBtnClick so the method keeps its throwing contract for any other caller. Only std::exception-derived errors are caught. Anything else still propagates, and the file-writing code probably throws std-derived types, but that's worth checking.

The second issue is the global LIErrorsForm, which the LIErrorsWindow() accessor presumably uses to create or reuse the form. Nothing resets it when the widget is deleted, for example when it is closed with WA_DeleteOnClose or torn down with its parent. I'm connecting QObject::destroyed in the constructor and nulling the global only if it still equals this instance. That guard matters if a newer form has already replaced the pointer. The lambda captures self by value and only compares the address, so it never dereferences a half-destroyed object. I'm not giving a context object, because one tied to this would add nothing: the connection already goes away with this form once destroyed has fired.

I'm also reflowing the long NodeOfHandle line and expanding ClearBtnClick onto several lines. Neither changes behaviour. For testing, I want to trigger Edit against an unwritable file and assert that a message is shown and the form stays alive. I also want to delete the form and check that the global is null while a replacement form's pointer is left alone.